Choosing a language file that cannot be loaded goes wrong today. The only message is a bare "Error in language file!", with no word on which file failed or why. The file's path is stored as the chosen language before the load is even tried, so the broken choice sticks. Opening the language dialog from the menu when no language files exist ends the program, even though the window already has a working language and an open document. The message should name the file, the line and the repeated key. A failed file should never be remembered, and from the menu the program should keep running.

Right now takeSelected and the single-file path in FillUp call writePreference with the path first, and only then call LoadLanguageFile. A failure then shows the fixed LoadFailedText. The old comment says this was on purpose: a bad stored file would show up as "not found" at the next start and the choice would be offered again. That works, but it is roundabout, and the user never learns what is wrong with the file. When LangFiles is empty, FillUp calls exitWith no matter what AutoLoadOneLang is. So the menu path, which passes false, shuts the program down.

I want one loading step that both takes the language and builds the message. It should store the preference only after the load succeeds, and on failure it should return a reason: the load-error heading, then "%path cannot be used: line N repeats the key "K"." It should go through LangTable's ReplaceWithLanguageFile and its failure details, so that a bad file picked while another language is in use leaves the current table as it was. Both FillUp and takeSelected then show that reason, and at start-up the exiting line is added after it. When there are no files and AutoLoadOneLang is false, I will show the translated bvlLanguage.sNoLanguageFile_M string and return false without exiting. Until a table loads, these texts are the built-in English ones.

The tests need to cover several things. For a bad file at start-up, the message must name the path, line 3 and key "K" (the sample is "k=1\r\nK=2", so the repeat is counted on line 3, probably because the file's header line comes first). The program must exit, and nothing may be written to the preferences. When a bad pick is followed by a good one, the stored value must stay empty until the good file is stored, and its strings must be used. A test with no language files from the menu must show the translated message and must not exit.